Verifying a signed mail saved to a file does not work well today. A multipart/signed mail, where the signature sits beside the part it signs, cannot be checked at all. An application/pkcs7-mime mail's document is written out under a name the mail client will not open as a MIME entity. I want multipart/signed mails verified as detached signatures over their first part. I also want callers able to learn how a message was wrapped before its document is written, so a mail's document can be named as a mail (.eml).

Right now Verify hands the source to streaming::ReadMessage, which builds its own ArmourDecoder internally. The caller never learns how the message was wrapped. VerifyAndWrite opens the document file before verification starts, so it cannot choose a name based on the wrapping. My plan is to build the ArmourDecoder in Verify and IsDetached, and give ReadMessage an overload that takes the decoder. If the decoder says MultipartSigned, Verify takes the signed parts and calls VerifyDetached on them. That document is not written to `content`. IsDetached reports false for these mails, since both parts are in the one file. ReadMessage itself rejects multipart/signed, because its streaming path cannot handle it.

I will expose the wrapping through a MessageWrapping enum and a Wrapping() accessor, documented as known before the document is written. The caller then opens its file lazily, at the first write. For Mime it appends ".eml", except where the name would come back to the signed file itself. Tests should cover: a multipart/signed mail verifying with no content written; IsDetached returning false for it; and a pkcs7-mime mail's document landing under the ".eml" name.